Today a new database is built by replaying every migration step from version 1. Each later index is tagged with the version that introduced it. Nothing checks that a database upgraded from an older version ends up the same as a freshly created one. Version 4 is now needed: the period indexes of `dindang` and `inpay` should carry the amounts, and the serial-number tables need an index on the day and counter of `lsh`. Adding this within the current structure makes the drift problem worse. A new database should be created directly from one current description of the schema. Released migration steps should stay frozen, with a test proving that both paths give the same result.

Right now the schema file holds everything. The `ExpressionIndex` entries in `laterIndexes()` carry a `version` field. `createLaterIndexes` runs only the ones that match a step. `createFirstIndexes` builds the version-1 indexes plus the serial indexes on `d.serialDay()`, `d.serialCounter()` and `id`. `createTables`/`mainVersion1` build the tables, so a new database is made by running step 1 and then every later step. That ties the shape of a fresh database to the full history. Making a change means editing code that older databases also run.

I want two descriptions side by side. The schema file holds the current state: tables, indexes and expression indexes, with no version tags. A new `createCurrent` builds a new database from it in one pass. The migration steps move into their own file and are never edited once released. Version 4 then becomes one appended step plus a matching edit to the current description, and `kMainVersion` goes to 4. The other option would be to keep replaying steps for new databases and skip a current description. That keeps things simple, but it means nobody can read the current schema in one place. It also makes `dropIndexes`/`createIndexes` for bulk loads hard to define, because they have to describe the current indexes. I'm updating those comments to say "current indexes".

`upgradeTo` keeps its role for tests. It should run the steps for any target, but it should use `createCurrent` when a database that is new (probably one with no version row) is brought to the current version. The steps file has to freeze copies of the old index definitions, because the current description no longer remembers version 3's forms. The picture database stays at version 1.

The test has to run on both backends. For every older version it should bring a database up to that version, upgrade it, and compare the tables, columns and indexes, including expression and serial indexes, against a freshly created database. Anything that differs should fail the test.